A note card today only marks an ayah: the reader cannot write anything on it. I want to attach a free-text note to the current ayah's card, through a dialog on Ctrl+Shift+D. Writing a note should make the card if there is none, and an empty note should clear the note but keep the card. The note should show under its row in the card list, be marked on the page apart from plain cards, go into the card export and survive a restart. Taking off a card that has a note should ask first, so that a note is not lost by accident.

Right now ToggleFish only adds or removes the current line's card with FishAdder and FishRemove. It then rebuilds choices_.noteCards from the model's FishList, saves the choices, reapplies the rendering styles and refreshes the card list if it is showing. ShowFish builds its document from the model and the back colour only, and the fish export takes just the Arabic-text flag. A card holds no text of its own, so there is nothing to read back, list or export.

I'll keep the notes in choices_.notes, a map from line to u16string beside noteCards, rather than inside the model's fish list. The stored fish list keeps its own form, so existing settings still read the same way, and the notes go under a separate key. SetNote takes the dialog's text. If the line has no card it adds one first; if FishAdder throws, it shows a message and stops. A note that is blank after trimming is erased, anything else is stored through FromQ. Then it saves, restyles and refreshes the list, the same tail ToggleFish already has.

EditNote is the interactive side. It opens a right-to-left QInputDialog in plain-text-edit mode, prefilled with the existing note. Its label is the first line of the ayah's copy text. The buttons get Persian labels, and the night palette is used when night mode is on. Only an accepted dialog reaches SetNote, and the whole thing is skipped when the window is not interactive.

Removing a card is where a note can be lost. ToggleFish checks, before the try, whether the line has a card and a non-empty note. If so it asks, showing at most the first 200 characters of the note, and returns untouched on no. After the toggle, if the card is gone, the note is erased too, so no note is left behind without its card. Ask is a small yes/no QMessageBox with No as the default. When the window is driven by automation no one can click it, so Ask first takes a pending answer set ahead through AnswerNext and clears it. Without one, a non-interactive window gets no, which keeps the card. That is the cautious outcome. NotedLines gives the lines with notes so the page styles can mark them differently from plain cards.

Other parts must follow. The header needs the new members and pendingAnswer_. The choice store has to save and load notes, escaping tabs and newlines, and pass over malformed entries and notes for lines with no card. FishListDocument and GetOutputOfFish must take the notes map and HTML-escape them. The rendering styles must use NotedLines, and the command table and help page need the Ctrl+Shift+D entry. The automation runner needs note: and answer: verbs and should report notes in its state.

Tests should pin down several things. A note full of markup, quotes and ampersands comes back verbatim in the state but appears escaped in the list and the export. A noted card gets its own page rule, and the note survives a restart. A blank note clears it while the card stays. Removing a noted card with no answer, or with answer:no, keeps both, answer:yes drops both, and a plain card goes without a question. On the store side, round-trips with awkward characters, skipped malformed lines and a card on every line should all hold.